The --help text describes stopping only in POSIX terms: SIGPIPE, SIGHUP, SIGINT, SIGTERM and shell exit codes 130 and 143. On Windows these do not apply, so the help misleads users there. Each platform's help should describe how a transfer is stopped there and what exit status results.

Right now the Help string in the main file has a fixed German paragraph about stopping. It says a closed pipe or terminal does not end a transfer. It says SIGINT and SIGTERM halt at the end of a frame, also during repeats. It says the tool ends by the same signal so the shell shows 130 or 143. That matches the POSIX handler in this file, which ignores SIGPIPE, but on Windows it is wrong. There the console handler reacts to Ctrl-C, Ctrl-Break and closing the console, and the exit code is 0xC000013A.

The platform-specific handling already lives in these per-platform signal files, so the wording belongs next to it. I would rather keep that paragraph with the handler it describes than add an #ifdef inside main. I plan to declare StopHelp in the shared header, give each platform file its own definition, and split Help so the exit-code list follows as ExitCodesHelp. Help then has to end cleanly before the stop paragraph. A test should check that --help prints all three parts in order, with the platform's own stop text between them.